The platform tests now build into an executable called kovra_base_tests rather than kovra_core_tests. The test that checks module_dir() still looks for the old file name next to itself, so it fails even though module_dir() works. It should look for the binary it actually runs in, with the .exe suffix on Windows. The test sources have also drifted from the project's formatting style, so they should be brought in line with the formatter to keep later changes free of whitespace noise.

ModuleDirHoldsTheTests calls module_dir(), joins it with a hard-coded executable name chosen by kWindows, and asserts that file_meta finds a regular file there. The name is still kovra_core_tests, but the platform tests are now linked into kovra_base_tests. So the path points at a file that is not in that directory, or at an unrelated binary, and the test stops telling us whether module_dir() is right. The fix is to name the real test binary and keep the kWindows choice between the suffixed and bare forms. I could derive the name from argv[0] or from a build-system define instead. That would survive future renames, but it adds plumbing, and a literal name keeps the check strict: the directory must hold exactly this binary. I'll stay with the literal. Other tests that hard-code the old binary name probably need the same update and are worth a search.

Alongside this I'm running the formatter over the test sources, so the file matches the rest of the tree. In PlatformTest::SetUp the temp-directory expression fits on fewer lines. In PathText the concatenated string literals, which split escapes like "\xD800" from the following "b", get broken one piece per line. The split must stay: it stops the hex escape from swallowing the next character. The formatter only moves whitespace, so the bytes do not change.

Nothing in the tests' behaviour changes apart from the binary name. ModuleDirHoldsTheTests should pass again in the renamed target on Windows and elsewhere, and it should still report the directory path when the lookup fails.